The Level1 test EveryClickOnAFireShowsWhatItDid captures everything written to stdout during its click loop and then throws it away unread. Whatever the game prints while a fire is clicked is hidden, so a failing run shows nothing that could explain it. Let that output through.

Right now the test calls testing::internal::CaptureStdout just before the loop that clicks the fire targetClickCount - 1 times. After the loop it calls GetCapturedStdout and drops the result. No assertion reads the captured text. The per-click checks that matter are all on the scene: the flames' scale, the splash staying visible for at least 30 frames, and then the splash going away. So the capture adds nothing. It only hides logging from the click and splash code, which is exactly what I would want to see when one of those EXPECTs fails.

It also relies on a gtest internal API. If the test ever leaves before reaching GetCapturedStdout, for example through a fatal assertion or an exception, the capture would probably stay open and spill into later tests. I could keep the capture and print or check its contents, but nothing needs those contents. So I am removing both calls and leaving the loop and its expectations as they are. No new test is needed; the existing assertions still define what each click must do.